Scanning a site with large HTML pages for links spends much of its time on work that leads nowhere. Every text run and comment is walked just to keep a line count, even though a line number is only ever needed for a tag that is kept or for an inline stylesheet. On top of that, every file is decoded into fresh storage that is thrown away afterwards. Scanning should get faster and allocate less, with exactly the same line numbers as today. Storage should still not be held on to after an unusually large file.

Today `ItemScanner::Scan` ends every item with `AddBreaks(line_, item)`. Each piece that `CutItemsTo` hands over is walked in full to advance `line_`: text runs, comments, and tags that are dropped at once. The comment in `Scan` already says that text runs and comments are the bulk of a page. Yet `line_` is read in only two places: when `KeepTag` stores a tag, and when `ScanStylesheet` gets the body of a `<style>`. Most of the counting is therefore wasted. `ScanFile` also declares a local `std::u16string text` for each file, so every page pays for a new allocation that grows to the page's size.

I want the line count to be worked out only when it is needed. The scanner keeps a pointer, `counted_`, into the decoded text, starting at its first character. A helper, `LineAt(at, line)`, counts the breaks between `counted_` and `at`, adds them to `line_`, and moves `counted_` forward. Items arrive in order as views into one buffer, so the text is still counted at most once, and only up to the last item that needs a line. Anything after that is never counted. For the counting itself I will use `TextScan::CountBreaks`, which `CountLineBreaks` in the tokenizer also moves to. Both then share one rule: every CR is a break, and an LF is a break unless it closes a CR LF pair.

One edge case needs care. Splitting the count at an arbitrary point could separate a CR from its LF and count the pair twice. Here the split points are only the start of a tag item, which is a `<`, and the start of a style body, which follows a `>`. Neither can sit between a CR and an LF, so the totals match the old per-item sums. Overflow is still caught: if the new breaks would push `line_` past `INT32_MAX`, `LineAt` returns false, and `Scan` returns false just as a failed `KeepTag` or `ScanStylesheet` does. With `AddBreaks` gone, `Scan` returns true at the end. `counted_` must be set from the same view that `CutItemsTo` cuts from, so the constructor now takes the text.

For the buffer, I will decode into a `thread_local VornCharSet::TextBuffer`, so a thread reuses its storage from file to file. A small guard object releases it on every return path once it holds more than `kKeptText` characters (1 << 22). Without that limit, one huge page would pin its memory for the rest of the run. Both `WebText::DecodePage` and `VornCharSet::DecodeTextFile` must accept this buffer, and I need to check that their other callers still compile. The stylesheet path and `CutItemsTo` then take a `std::u16string_view` from `decoded.View()`. That view is valid until the guard runs at function exit, and every use ends before then.

I am not keeping the eager count and only making `AddBreaks` faster. That would still touch every character of every page, including the tail after the last kept tag. I am also not caching a table of line starts, which costs memory proportional to the page size. A moving pointer costs nothing extra and fits the ordered stream of items.

Tests should check that kept tags and inline stylesheets report the same lines as before on files with LF, CR and CR LF endings, mixed endings, and comments and text runs that span many lines before a kept tag. A case with a `<style>` body that starts right after a line break matters too. Another test should run two files in a row on one thread and confirm that the second is not affected by what was left in the buffer. A file above the size limit should scan correctly, and the file after it should scan correctly as well.